Loading a file with many lines of the same record kind, C170 item lines above all, spends time rendering each record just to confirm that its output equals its input line. When a line is already known to write back exactly as it reads, the store should keep it without rendering.

Today every loaded record goes through TEFD_Carregados::Adiciona, which receives the full TEFD_RegistroBase and, judging by the error handling there, works out its rendered form and any errors before linking the node under its parent. For the bulk of C170 lines that work is wasted, because the record's own field table can already tell that the line reads and writes unchanged. I want a second entry point, AdicionaIgual, that takes only the record kind, the input line reference and the parent. It records the type, points the node's text at the line's bytes, stores the length, and uses the line's printable flag as its Ascii mark. It carries no error entries.

Both paths must link siblings the same way, so I am moving the append-after-siblings logic out of Adiciona into a private helper, Liga. Adiciona itself keeps its behaviour. The line's text still has to outlive the store, exactly as with Adiciona. Tests should check that a conferred C170 line comes back byte-identical, in the same order among its siblings, and that lines which do not qualify still go through the full path with their errors.